The rule for which pixel formats count as "already 32-bit" is written out separately in the save cut-out, in each image encoder, and in the clipboard loader. The copies can drift apart, so the same picture may be converted in one path and left as it is in another. The decision should be made in one place, so every save and load path treats pixel formats the same way.

Today CutOut decides for itself: if the input is Format_RGB32 or Format_ARGB32 it uses the image as it is, otherwise it converts to Format_RGB32. It then returns either a view into the original buffer or, when it converted, a copy of that view. The view has to be copied because it points into a temporary converted image that dies when the function returns. The encoders keep their own As32Bit with the same switch. The clipboard loader converts anything that is not RGB32. I am moving the decision into a shared As32BitPixels in common/pixelformat.h and calling it from CutOut and the encoders.

Once the helper owns the rule, CutOut should stop repeating the format list. It can know whether a conversion happened by comparing picture.format() with input.format(), and it copies the view only in that case. This holds as long as the helper hands back the input itself when no conversion is needed, so that needs a look. A test should pin down that a block cut from an 8-bit or 24-bit picture still comes out with the right pixels after the source is gone. It should also check that a 32-bit source still yields exact pixels, as the BMP save tests already do.